The grid control misbehaves in several visible ways. The current cell's highlight frame spills over neighbouring grid lines, or past the last cell, when the cell is tiny: a one-pixel spacer column, a hidden row, a grey end row of a few pixels. Scrolled to the end, the table cuts off the first row under the head row. TopRow goes wrong when rows of no size sit before it, and LeftCol never follows the user's horizontal scrolling. Ctrl+Home and Ctrl+End do not move the current cell. The grid should behave as programs written for it expect.

Today the delegate draws the current cell's frame with a two-pixel QPen around the cell rect, pulled in by a pixel. A pen that wide is centred on its path, so on a cell only a pixel or two wide the stroke covers the whole cell and reaches past it. The grid lines sit on each cell's right and bottom, so the frame has to stay inside option.rect less that last row and column of pixels. I will fill four bands of kFrameSide pixels with fillRect rather than stroke a pen, because filled rects have exact pixel edges. If the inner rect has no room for two sides plus at least one pixel of the cell's own colour between them, I skip the frame entirely. That covers the spacer column, a zero-height row and a short grey end row.

The cut-off first row comes from QTableView's scroll-per-item behaviour. At the maximum scroll value Qt aligns the last section to the bottom edge, so the first visible row sits partly under the header. A grid shows whole rows from the top at every position and leaves spare room below. I will subclass the view as GridTable. After scrollContentsBy and updateGeometries, whenever a bar sits at a non-zero maximum, it resets that header's offset with setOffsetToSectionPosition(bar value) and repaints the viewport if the offset moved. I considered switching to per-pixel scrolling, but that would lose the whole-row stepping that programs rely on. Correcting only the end position is the smaller fix.

The scroll-to-model mapping is also off. A Qt scroll value counts the sections it draws, and hidden rows are skipped. So first + rowOffset is not the grid's TopRow once a hidden row lies before it. In the valueChanged handler I will ask rowAt(0) for the row actually at the top, and fall back to the value only when that returns -1. The same handler is needed for the horizontal bar, delivering au::scrollAcross so LeftCol follows the user. At present nothing reports horizontal scrolling at all. In the other direction, showTopRow has to turn TopRow and LeftCol into scroll values by counting the rows and columns that are not hidden before them. It must clamp to the model's counts, and it now sets both bars.

Keyboard navigation with Ctrl held currently goes through ControlView::keyPress like any other control, which probably only reports key down and up. For codes in the range kPageUp through kDown with Ctrl and without Alt, I will deliver au::pressKey on the control, looked up again by form and id, so the model's keyMove can reach the first or last cell. Looking the control up inside the deliver lambda guards against the form being gone by then. Without Ctrl, or without a form, the key still takes the old path.

The model needs to know how much room there is in order to page and to keep the cell fully visible. So the view answers room() with the viewport's width and height and twipsPerPixel from scale().dpi. The grid's keyMove and its estimatedGridRoom fallback elsewhere use this. The Axis helper there treats a row under two pixels as all grid line and passes over it, which is a looser rule than the delegate's for skipping the frame.

A GUI test should set up a one-pixel last column, a zero-height row and a short row. It then grabs the table for several current cells and counts frame-coloured pixels inside and outside the cell less its grid lines. The outside count must be zero, and the inside count must be non-zero exactly for the cells big enough to frame. The scroll end position and the hidden-row TopRow mapping deserve tests too.